The biorhythm chart and the day strip below it can only be looked at. They cannot take keyboard focus, they ignore clicks and the mouse wheel, and hovering tells you nothing about a day. Screen readers announce them as plain frames. Please make both surfaces usable. Left and Right should move one day, Page Up and Page Down one month, and Home should go to today. The wheel should step through days, and clicking a column should pick that day. Hovering should show that day's description. Screen readers should hear a meaningful name and the current day's description. Focus must be visible without changing the picture inside.

Today ChartArea and DayStripArea are two separate QFrame subclasses with almost the same code. Each sets WA_OpaquePaintEvent, keeps its own piece of state (m_dayCount for the chart, m_date for the strip), and has a paintEvent that calls QFrame::paintEvent, translates to contentsRect() and hands off to drawChart or drawDayStrip. That is all they do. They take no focus and handle no keys, mouse, wheel or tooltip events. To accessibility tools they look like frames with no name.

Adding the interaction to each class would mean writing every handler twice. Instead I will put a common base, DaySurface, between QFrame and the two areas. The base holds the shown date, the day count and a title. It does the frame painting, the translation and the input handling, and it calls a virtual drawContents with the inner size. ChartArea and DayStripArea keep only their frame style and a drawContents that calls the existing painters, and ChartArea also keeps its star field. Both pieces of state move into the base and are set together through one showDay(date, dayCount), so the two surfaces can no longer drift apart. The surfaces do not change the date themselves. They emit dateRequested or todayRequested, so whoever owns the date stays in charge, applies limits, and calls showDay back on both.

For input, Left and Right request the date plus or minus one day, Page Up and Page Down plus or minus one month, and Home asks for today. Any other key goes to QFrame. The wheel adds angleDelta().y() into m_wheelAngle and turns whole multiples of 120 into day steps, keeping the remainder. That way high-resolution wheels that send small deltas still add up to a step. Integer division also handles negative deltas correctly. A left click on a column requests that column's day. columnAt returns -1 when no date is set or when the point lies above or below contentsRect(), and otherwise maps the x offset through dayColumnAt. The same mapping drives tooltips. The tip shows columnDescription for the hovered column. Its area is limited to that column's rectangle, so moving into the next column brings up a fresh tip instead of leaving the old one in place. Outside any column the tip is hidden.

For accessibility, the title and the day heading make up the accessible name, and the day's summary text is the accessible description. Both are refreshed in showDay. A factory returns a QAccessibleWidget with the Chart role for the class name "DaySurface". Qt probably walks up the class hierarchy when it looks for a factory, so both subclasses should be matched. That needs a check. The factory is installed in the constructor, so I also need to confirm that installing it repeatedly is harmless.

The focus indication is painted after the contents. It fills the highlight colour clipped to the region between rect() and contentsRect(), so only the frame changes. I wrap the contents drawing in save and restore so the translation does not shift the focus frame.

Other code has to follow. The header needs the new class with Q_OBJECT, the signals and the accessors shownDate and shownDayCount. The column helpers (dayColumnAt, dayColumnRect, dayOffset) and the description helpers (summarizeDay, dayDescription, dayHeading) need to exist. The window must switch from showDayCount and showDisplayDate to showDay and connect the new signals. Tests should check several things. Each key, a wheel notch and a column click should request the expected date. Hovering different columns should show different day descriptions. A focused surface should render its inner picture pixel for pixel the same as an unfocused one.